On the wuzi sketch map, a player's stone that should sit exactly on a whole pixel sometimes lands one pixel short. For example, 5 tiles over 100 pixels should place a tile every 20 pixels, but some come out at 19. Tile placement should be exact so markers line up.

Today LayoutBoard stores the tile-per-pixel ratio as a float: (nMaxX − nMinX) divided by m_nAreaWidth, and the same for Y. DrawSketchMap then divides each tile offset by that float and truncates the result. A ratio like 5/100 has no exact float, so a quotient that should be exactly 20 can come out just under it and truncate to 19. The fix is to keep the two whole numbers, the tile span as int64_t and the pixel count, and compute offset × pixels / tiles in integer arithmetic. The shared ScaleExactly helper does this, and the chaos-battle map and growth chart use it in the same way. Keeping a float and adding an epsilon before truncating would only hide the error.

The zero check in DrawSketchMap becomes a test on nTiles. GetScaleX and GetScaleY still return a float for the existing tests. A new test should pin each of six tiles, one tile apart, onto exact 20-pixel steps.